A signal such as Ctrl-C, SIGTERM or a closed terminal kills a running computation outright and leaves a half-written report on disk that looks like a real one. The run should instead stop cleanly at a step boundary, never mid-row, and leave no report behind.

Right now the state header exposes the shared engine globals and the step observer, but nothing lets code outside the run ask it to stop. The per-run reset lives privately in the compute code as reset_engine, called at the top of run_with_files. I need a flag a signal handler can set, so it has to be a std::atomic<bool>, and its definition should assert it is always lock-free. write_step checks the flag after finishing a whole step block and throws an empty run_stopped type. Throwing there means the run never ends in the middle of a row, and the caller can catch it, empty the report and report the run as interrupted.

The reset moves here as begin_run, so the run can start from a clean state before it takes the directory lock. I also have to check the flag once more after the report is written, in case the signal arrives after the last step. Another thing to settle: the step-text cache decided a run was new by testing step_count == 1, and that check should move into the cache itself. Tests should cover three things. A stop raised from on_step_written leaves an empty report and an interrupted outcome. A stop before the lock is taken still returns interrupted. A later run after a stop starts with no order carried over.